An archive table opened from a project file says nothing about which channels it holds or which archive format it belongs to. Code that shows or merges tables, such as the chart window, has to read the process-wide channel flags and the current archive format instead, so a table's meaning changes when those globals change. A table read from a file should carry the file's channel flags and the format the program works in at load time. A file that is refused should leave those unchanged.

Today LoadProject and ReadProject return a LoadedProject holding the file's ChannelFlags, and LoadProject also sets Channel1Present and Channel2Present. The table itself learns nothing about channels or format. The chart tests show the effect: they have to set Channel1Present, Channel2Present and ArchiveFormat before building a TForm4, then restore ArchiveFormat afterwards. I want the table to hold its own channels() and archiveFormat(), so views and merges can read them from the table. ChannelFlags then belongs with ArchiveTable, and I move it into that header. The project header includes base/ArchiveTable.h instead of forward-declaring the class, and LoadedProject keeps using the same type.

The loader sets the table's channels from the two flag bytes. Any nonzero byte counts as set, which the test case with 7 confirms. A project file stores no format, so the loaded table takes ArchiveFormat as it stands when the file is read. This has to happen inside the all-or-nothing replacement. A refused file leaves the table's channels and format as they were, just like its cells. ReadProject does the same to the table and, as before, leaves the process-wide flags alone. The comments need to say all this.

Elsewhere, merging probably needs to give the result the union of its inputs' channels and the first input's format. AppendProject should keep the table's format, or take the current ArchiveFormat when the table is empty, and take the merged channels. Tests should check both LoadProject and ReadProject across flag combinations and program formats. For each, a refused file loaded afterwards under a different ArchiveFormat must leave the channels and format untouched.